Checkpoint saves mishandle two things. First, the stored session metadata should be a flat map of strings. Caller-supplied numbers, booleans and nested objects should be turned into text, and the effective settings (approach feed, feedback threshold, hardware commands, timeout, tolerance, safe Z) should be recorded alongside the recovery file path, kind and type. That way a resumed session sees one predictable shape. Second, the feedback gate must compare positions correctly when the program runs in inches. The controller reports millimetres, so an inch program should not be rejected, or wrongly accepted, because the units differ.

The save path takes caller metadata and a job file, copies the file into a recovery location and writes a record that a later load returns. I have not confirmed how `sessionMetadata` is built today. I suspect it passes caller values through with their JSON types, and the settings the engine actually used are not all recorded next to them. A consumer reading it back would then have to handle integers, booleans and objects case by case. The record should instead be a flat object whose values are all strings. Numbers, booleans and nested objects are stringified as compact JSON, so `{"a":1}` stays that exact text. The settings defaults are added as fixed-precision text, such as "300.000000" for the approach feed and "0.200000" for the threshold. Integer settings like the 10000 ms timeout stay plain, and the two hardware command strings are stored verbatim. `currentFile` and `originalFileName` both point at the recovery copy. The top-level `approachFeed` stays numeric, so only the session map is stringified.

The feedback gate is the more serious part. The expected position comes from analysing the resume file. For a G20 program, `X1 Y1 Z0.5` is in inches, while the controller's work position is in millimetres. If the analysed position is compared raw, a correct machine at 25.4 mm looks about 24 units off. I need to convert the expected coordinates to millimetres whenever the program's modal units are G20, and only then measure the error against `checkpointFeedbackThresholdMm`. I prefer this to converting the reported position into inches, because the threshold and tolerance are both defined in millimetres. It also keeps `feedbackErrorMm` meaningful under its name.

The G20 state has edge cases. The modal snapshot from `$G` reports G20, and that must be recorded as `modalBefore.units` so a resume restores inches. The post-save restore sequence should still switch the controller to G21 and G90 before M5 and M9, because everything after the save operates in millimetres. The Z check is affected too. Work Z of 12.7 mm should count as above the safe height and produce no Z move, so that comparison must also use millimetres.

The tests should pin down the exact stringified map with every default present, and that the top-level feed dumps as 300.0. For the inch case I run two saves with a fake controller. With Y at 25.4 the save succeeds with zero error and sends exactly `$G`, `$#`, `$RCP=SAVE`, `G21`, `G90`, `M5`, `M9`. With Y at 25.7, a 0.3 mm gap, the save fails with "Checkpoint feedback error exceeds threshold".